On level ground, every iteration of a load case recomputes each node's p-y soil values, state and layer resistance, even though only the modulus changes. This wastes time in long runs. Criteria whose values depend only on the node's soil and depth should reuse them across iterations. Results must stay identical to recomputing.

Right now LayerPass::Read either takes the node's soil from the cache entry or reads it again with ReadSoil, setting e.layer and the position. Nothing about a criterion's derived values survives between passes. I'm giving each cache entry a kept_for marker and a per-node byte slot in NodeSoilCache. A fresh read has to clear kept_for to nullptr, so stale values can never outlive the soil they came from.

KeepValues hands out the slot for node i only in certain conditions. It has to be outside the output pass, since that pass writes curves. Theta must be effectively zero, because the slope factor is 1 only on level ground. The cache must have keep_values set, and the entry must belong to the current layer. It marks the slot with the criterion's address and returns it, and returns null otherwise so the caller computes afresh. I test theta with std::fabs against a tiny bound instead of an exact equality. Tests should run a case with keep_values on and off and check that the results, and the warnings recorded again through the trace, match.